Several test files each carry their own hand-rolled fake floppy port that forwards to the virtual drive and makes one chosen sector read or write fail with a chosen error. In the STT-to-floppy tests this is FailingWritePort, and the floppy-to-STT tests have a near-identical FailingReadPort. The image tests have two different SpyPort classes. These copies have drifted apart in how they match the target sector and what they record. I want all these tests to use one shared, reusable intercepting port, so that fault injection behaves the same everywhere and new tests don't copy the boilerplate again.

Right now this file defines FailingWritePort. It wraps the VirtualDrive, and its device's ioctl clears the failure flag on every call. It fails the call when the code is WriteData and the head byte (b[1]) and sector byte (b[4]) of the input match. For the cylinder it checks the drive's current headCylinder() rather than the cylinder in the request. lastError then returns the injected error only while the flag is set. The floppy-to-STT tests have the same class for ReadData. The image tests have SpyPort variants that decode ReadWriteParams, take a callback, and record the calls or count reads per sector. So there are four fakes with two slightly different matching rules.

I'm consolidating them into one test::InterceptPort in support/ports.h. It is built from the drive and configured with something like failSector(code, cyl, head, sector, err). In this test, the old FailingWritePort(r.drive, 1, 0, c.sector, c.err) becomes an InterceptPort plus failSector(ioctl::WriteData, 1, 0, c.sector, c.err). The include is added and the local class removed. A one-line setter suits the simple cases better than making every test write a lambda. The image tests still need call recording and read counts, so the shared port probably has to keep those too, which I need to check as I write it.

There is one subtle point. The old class matched the cylinder from headCylinder(), while the SpyPorts matched rw.cyl from the parameters. If the shared port uses the parameter cylinder, this test still works only if the code under test sends the cylinder it actually seeked to. That should hold for STT tracks here, but it needs a look. Reset-per-call semantics for lastError must also stay, because the last-sector checks depend on a fresh error after every ioctl. The existing WriteErrorsOfTheLastSector cases, with their expected Info1 history, should pass unchanged and so pin down that behaviour.